When the history journal cannot be written, or the district's copy of the history falls behind or stops being kept up to date, only the health API says so. A technician using the web pages has no sign that records are piling up unwritten, being lost, or not reaching the district. Both the rooms page and the history page should show a short, translated notice whenever the history is not kept as it should be, and show nothing when all is well.

Today `CarePage::History` builds the header and opens `<main>`, then goes straight to the filters and the results or error. Nothing on that page or on the rooms page reflects the history's state. The service already tracks that state, which the health endpoint reports as up or down, so the facts exist. They just never reach the HTML. I'll add a static `CarePage::HistoryNotice(const HistoryStatus&, Language)` that turns a status into one paragraph with id `history-notice`. The server works out the status and passes the resulting bytes in. The page builders stay pure, and the rooms page can use the same function through its `{{history}}` placeholder.

The notice joins every problem that applies into one escaped sentence run. If the journal is failing, it gives the error and the count of records waiting, and says that commands are still carried out. If records were lost, it gives the count. For the district copy there are two wordings. When the copy is down and `behind > 0` it says how many records behind the copy is. When the copy is down but nothing is pending, it says the copy is not kept up to date. Either way it includes `districtError`. When no district is configured, nothing is said about it. When no problem applies, the function returns an empty array, so pages look as before. All the text goes through `html()` because the error strings come from outside.

`HistoryView` gets a `notice` field. It goes right after `<main>` so it shows even when the query error path returns early. The integration test with the stopped database should log in as a user and check both `/` and `/history` for the notice's id and the "not kept up to date" wording. The config needs a `[users]` entry for that login.